There is no way to compare two recordings of the same material, such as two takes, or a master and a clipped, louder copy. The scan's result keeps harmony only for frames louder than −50 dBFS, per-second records, and a spectrogram. Nothing records, frame by frame, a level and a pitch-class picture that could line one recording up against another. Each scan should keep that per-frame picture for every frame, quiet ones too, so that two scans can be aligned in time and their differences reported.

Today FrameAnalysis::frame computes the frame's level and, only when the mean square e is at least 1e-5, its spectral peaks and harmony. A quiet frame returns early and leaves nothing behind. The accumulators keep chroma summed over scored frames only, so any timeline built from them has holes. To align two recordings I need a value for every frame on a regular grid: a level in dB and a 12-bin chroma. The quiet frames matter as well, because silence at the start is exactly what an offset has to skip over.

When the analysis owns the sums, I size a FrameProfile in the accumulators in the constructor. Its step is the hop divided by the rate, and it has sched_.frames entries. db starts at kProfileFloorDb and chroma at zero, so frames never visited still read as floor-level silence. In frame I build a local 12-bin chroma. A quiet frame stores its level with an empty chroma before it returns. A loud frame sums a² of each peak into its pitch class using pitchClass against a4_, then stores the result. I store before the pk.empty() early return, so a loud frame with no peaks still gets its level. When lv.level is absent I pass NaN and leave it to profileFrame, which probably keeps the floor in that case; I still need to check that. I fill the profile in frame rather than rebuild it later from the spectrogram, because u8 is quantised and the peaks are already at hand.

Scan::finish then has to move the profile into TrackResult, and the compare code reads it from there. Tests should pin down that the profile length equals the frame count, that silent frames sit at the floor, and that a delayed copy aligns at its offset.